When a frame cannot be handed over for display or read back, the view just goes black and nobody learns why. The frame presentations should say what went wrong, so the viewport can report a useful reason instead of a silent failure.

Today TCopyPresentation::Take returns a bare false when ReadPixelsInto or ReadRectsInto cannot fill FPicture. The compose variant behaves the same way when Publish fails or the keepImage readback fails. The interface comment only promises "False when it cannot", so the caller gets no reason. The viewport is already moving toward TDeviceResult: EnsureDevice now returns one, and failures go through a reporter instead of qWarning. Take should follow that shape. Taking TDeviceResult rather than adding a separate error string getter keeps the reason attached to the failure itself. Success returns a default-constructed result, which is presumably Ok, as EnsureDevice also relies on.

The change covers the interface declaration, both overrides and their headers. The comment should say "a failure says why". The caller in DrawFrame still needs a look so it passes the message on and still shows black. The copy path keeps its behaviour: it sets the device pixel ratio and clears FBlack only on success. A test should force a readback failure and check that the result is not Ok and carries "The frame could not be read back."